The tag-time printers (print_tag_time, print_acc_time, print_acc_time_us) now take the output plan instead of the raw action word. The early generation-3 tag is no longer an action bit. The tag-time table test still calls them with action words, so it no longer builds. It has to keep driving every time-stamp style, including the early-tag form, through the new signatures.

Before the switch, the printers read ACT_TIME_SECONDS, ACT_GEN3_EARLY_TAG and ACT_ACC_JUST_SECONDS straight from the action word. Now they read plan.tag_time_seconds, plan.acc_time and plan.gen3.early_tag. The ROW entries in the PrintersAndFormatters test call the printers by name with an action word as the last argument. Each row's call text is also its section key in common/expected/tagtime.txt. Rewriting every row to build a plan would change those keys and churn the expected file. So I add thin local wrappers with the old uint32_t signatures in the test's scope. They turn the word into a plan and forward to the dec:: functions, and the rows stay as they are.

output_plan_of(word) covers the action bits. The early generation-3 tag, though, is now its own plan field and no action bit maps to it. I give the test its own marker, the high bit 0x80000000, and set plan.gen3.early_tag from that. Whether that bit clashes with a real action bit still needs a look, so output_plan_of reads nothing unintended from it. The rows should still pin down seconds against day-number output, with and without the early tag, and both ACC stamp forms.